Three problems need fixing. A program that sits deep in a long directory path loses its language files and dump location, because its directory and base name are not worked out correctly. An installed program run as root writes its language dumps beside the binary instead of in the user's directory. And texts the program sets itself get replaced by translations.

In LangLocationFor I take the directory and base name with ExtractDir, ExtractName and ChangeExt. The new test checks a path nested 150 plus 150 characters deep, so those helpers probably do not handle a path that long. With a wrong Dirs entry or Base, the language list and LanguageFile come up empty. I switch to the Whole variants, as SettingsFileFor and WriteLog also do. The dump directory falls back to UserConfigDir only when the program's directory is not writable, so root writes into <prefix>/bin. I add a second condition: a non-empty InstalledShareDir(dir) marks the program as installed, and that alone sends dumps to the user's directory. That matches the settings-file rule. I keep the access check for uninstalled programs that sit in read-only places.

Separately, in the Walker, a property marked ProgramText, through MarkProgramText, must not take a text from the language file. I add that check to the text condition and leave the switch untouched.

The tests should check four things. The deep path gives the right Dirs, Base, language list and file. An installed layout, with XDG_CONFIG_HOME set and then restored, gives three Dirs with the config directory second and the share directory third. DumpDir is the config directory. A share directory of another prefix is still not searched.